When a page script hands back a JavaScript string that contains a U+0000 character, the converted value is cut off at that character, so 'seed\u0000x' arrives as "seed". Strings must come through whole, with their full length, embedded NULs included, because a truncated letter entrance is silently wrong.

Right now the string branch of the converter calls jsc_value_to_string and passes the result through takeGText. That gives a NUL-terminated C string, so whatever builds the std::string from it can only see the text up to the first zero byte. Everything after an embedded U+0000 is lost. No error is raised, so a value like "seed\0x" quietly turns into "seed". Booleans, numbers, arrays and dictionaries go through other paths. Array elements and dictionary values probably come back through the same top-level conversion, so fixing the string branch should cover nested strings too. I should check that.

I'll use jsc_value_to_string_as_bytes instead. It returns a GBytes that carries an explicit size, and I'll build the std::string from the data pointer and that size, then unref the bytes. I'll keep this in a small private helper. It should also handle a null GBytes, or a null data pointer from an empty buffer, and return an empty string in either case. I'd rather not try to work around the C-string API, because its length is lost once the string is returned. The test table should gain a 'seed\u0000x' case that expects exactly the six bytes "seed\0x". The existing non-ASCII case, 小雪 with quotes, confirms that UTF-8 still comes through intact.